The desktop walk-through test builds a full sixty-card deck and inspects the catalogue database directly. That ties it to a writable copy of the program folder, so the package test cannot run it against the installed program. There, the launcher starts the program from the user's own folder, and the user may write neither the program folder nor the catalogue. We want one walk-through that works both ways: it covers what a real user meets on a desktop and checks that nothing but the user's saved file is left behind. Deck-rule details belong elsewhere.

Today the walk-through on a desktop does a great deal. It times the splash, checks the centring, and reads the first card name straight out of tblZentDeck with sqlite3Tool. It picks cards by mouse and by keys and adds seven lines of three. It pushes the energies into the "Please don't Cheat" limits, deletes a line, and then checks tblNames counts and ordering. It cancels the open dialog, ends with the exit question, and expects the home to be empty. Every catalogue query assumes the test can reach and read the catalogue of its own copied program folder. Much of the deck-rule checking repeats what the offscreen tests are meant to cover, and I still need to confirm they really do. The catalogue assumption is what stops the package test from reusing this test on the installed program.

So I want a shorter journey with no database access and a different end product: a file the user deliberately saves. The window should carry a 48×48 icon, which I can check with xprop on _NET_WM_ICON. The focus lands on a named combo box under "Zentari", and the card picture's description must equal that name, so I no longer need the catalogue to know the first card. Picking Kilnmole with the mouse must change the heard picture to "Kilnmole". This matters because the picture is named relative to the program folder, and it shows only if the program was started there. That is exactly what the launcher must get right when it is run from the user's folder. Adding that line (Yes to the Pro Tip) and three fire energies should be heard as "Fire energy cards: 3" with a deck total of 9.

Next the preview, which the old test never exercised on a real display. I check that its controls are all named. I make the heading bold and centred, colour the first card's line #c00000 through the colour dialog, and type a closing line. Then ctrl+s opens a save dialog titled like the main window, so I wait for two windows with that title. I type a path in the home and confirm. The caption should then show the saved path, and ctrl+x should close the preview without any question. The RTF must contain Kilnmole, "3  Fire Energy", the typed line and the red192/green0/blue0 colour entry. The home must hold only deck.rtf, tmp must be empty, and the current folder must be untouched. In copy mode that folder should list the same files as ZENT_PROGRAM_DIR; under a launcher the user's folder should stay empty.

The checks I drop still have value: the exit question's label as a screen reader hears it, and the open dialog that Qt would otherwise note in the home. They move into the bare-display test. There I also type a name into Find Zentari's search box, read the exit question's label through the reader before escaping it, and finally assert the home is empty. The empty-home promise still holds, just in the bare-display test.

This leans on the fixture. launch now does the splash timing itself and starts either the copied zentdeck or the launcher in currentFolder. waitForWindow returns a bool and takes false to wait for a window to go, which replaces waitForWindowGone. windows() lists ids by title. The test also needs readFile, typeText, the home, tmp and currentFolder paths, and the launcher taken from ZENT_INSTALLED_LAUNCHER. I'll check that each of these exists with the form I use.

Edge cases: the save dialog's focus must accept a typed full path, and typing into the colour dialog needs the HTML field cleared first. The centring bound keeps the same fifty-pixel band, written as a tolerance. Only the main-window screenshot stays, plus a new one of the formatted preview.